The stroke-drawing code keeps two identical private copies of the same helpers, one beside the sketch strokes and one beside the skin brush. One copy is a guard that keeps the caller's brush from filling a stroked outline and gives that brush back afterwards. The other widens a zero-width or zero-height rectangle so a flat line still gets something to paint with. The two copies can drift apart. I want one shared definition that both kinds of stroke use, with drawing behaviour unchanged.

Right now this file defines these two things in its anonymous namespace. The first is an `OutlineOnly` class: it saves the painter's brush, sets `Qt::NoBrush`, and puts the saved brush back in its destructor. The second is a free function `withoutZeroExtent`, which sets a zero width or height to 1. `strokePath` uses both. `strokeLine` uses only the rect helper, because a line has no inside to fill. The skin brush file holds the same class and the same function word for word, with only the comment above the function worded differently. Any fix to one copy would have to be made twice.

I'm moving both into a shared header, `model/outlineonly.h`, and making `withoutZeroExtent` a static member of `OutlineOnly`. That way a single include brings in both helpers, and call sites read `OutlineOnly::withoutZeroExtent`. A free function in its own namespace would also work. Tying it to the class keeps the two stroke-only helpers together, though, and avoids adding a new top-level name. This file then includes the header, and its local copies are deleted. The skin brush file gets the same treatment. Its other local helpers, such as `hasArea`, stay where they are. The new header needs QPainter, QBrush and QRectF available to it. The rest of this file's anonymous namespace, including `applyStyle`, stays as it is.

Behaviour must not change. A test should stroke a path over a painter that has a solid brush set, then check that the inside stays unfilled and that `painter->brush()` afterwards equals the original. It should also stroke a purely horizontal line and a purely vertical line and check that each still paints. The rect passed to `makePen` or `outlinePen` should have width and height of at least 1.